The design menu file keeps its own copies of the built-in English for the "Design" menu and its "Design details..." item, apart from the English that the design details windows and the command-line details report use. The same key can then fall back to different English in different places, and a missing language entry shows inconsistently. All design texts should fall back to one shared list of English defaults so the menu matches every other place that shows them.

Today the menu file holds two constants, kMenuFallback and kDetailsFallback. DesignMenuTemplate puts them on the popup and the details item. ApplyDesignMenuTexts then calls lang_.design.Get("menu", …) and Get("menuDetails", …) with the same constants as defaults. That makes a second source of English for keys that the details windows and the CLI report also need. I am moving all of these into one table and giving it three entry points: DesignTextEnglish(key) for places that have no language loaded yet, such as the template, DesignText(lang_, key), which wraps the design section's Get with the table's English as the default, and DesignTextKeys(), which lists the table's keys.

I could keep the constants and only point them at the table, but then the key strings "menu" and "menuDetails" would still be written here a second time, next to their English. Reading them straight through the helper keeps each key tied to its English in one spot. The table's comment has a constraint: no key or text may contain "s" followed by a digit, because lookups for the numbered sections run on into this section when a slot is missing. "menu" and "menuDetails" meet that rule. An unknown key gives an empty string, not a crash, so I have to spell the keys exactly. A test should check that the template and ApplyDesignMenuTexts with an empty design section both produce "Design" and "Design details...", and that a translated entry still replaces them.